Each form builds its designed labels and buttons with the same hand-copied steps: create, name, set plain text, set the caption, place in twips. The copies are drifting apart. The advanced-options form should build its controls the same consistent way as the other forms.

In FrmAdv::buildControls, the label lambda creates a QLabel, names it, sets plain text, turns on word wrap, then sets the text and places it. The button lambda creates a forms::Button, names it, clears autoDefault and places it at the fixed 975×495 size. FrmInfo, FrmAbout and Simple carry near-identical copies. I am moving to the shared forms::make template and forms::makeLabel helper, so naming and twips placement happen in one place. I keep the lambdas themselves because the panel lambda and the call sites depend on their signatures. Word wrap stays here because it is specific to this form.

There are two behavioural points to watch. First, makeLabel also aligns the text top-left, which this lambda never set. Wrapped labels and panels here may therefore shift vertically, unless the panel lambda overrides alignment; I still need to check that. Second, make does not clear autoDefault. I need to confirm that forms::Button does this itself, or the buttons will start acting as defaults. A test should pin down each control's object name, twips geometry, text format, alignment and the button's autoDefault.